The item list view in our selection UI has several rough edges. Rows are a fixed height, so the bottom row is usually cut off, and scrolling by pixels can leave the top row half visible. When keyboard focus arrives by Tab, the cursor lands on the first row even when it is scrolled out of view, not on the selected item. A focus cursor stays drawn after focus leaves. When rows are added or removed around the selected item, it can drift out of view. The list should always show whole rows and keep the selection visible.

Right now the view only sets the model, single selection, no edit triggers and uniform item sizes. Row height comes from whatever the default delegate reports, and the scroll mode is the default. So the viewport height is almost never a whole multiple of the row height, and the last row shows partly. showListIndex returns early whenever the model's listIndex already matches selectedRow(), and it calls scrollTo only when it changes the selection. Because of that early return, an insert or removal that moves the selected row down or up never brings it back into view. It also always selects a row with setCurrentIndex and ClearAndSelect, even when the view has no focus, so a current index, and with it a focus rectangle, is set without the user having put it there.

For whole rows I want each row to stretch a little so that some integer count of rows fills the viewport exactly. I'll add a small delegate that reports a settable row height, and after each resize I'll work out the natural height of one line of item text through the style's CT_ItemViewItem size. I take rows = height / natural, with a minimum of 1, and rowHeight = max(natural, height / rows). I only relayout when the value changes, with scheduleDelayedItemsLayout. Integer division can still leave a few pixels spare at the bottom, but no row is cut off. Setting the font or padding per pixel would be worse. Tweaking the viewport margins would leave a visible gap. Stretching the rows keeps the look even. Using a single "0" string for the measurement is fine because item sizes are uniform. For the top row, setting ScrollPerItem makes the scroll offset always fall on a row boundary.

For focus I'll override focusInEvent. If the reason is not a mouse click and there is no current index, I set the current index to the selected row, or to indexAt(0,0) when nothing is selected. I use NoUpdate so the selection is left alone. A mouse click is skipped because Qt places the cursor on the row that was clicked. focusOutEvent clears the current index, again with NoUpdate, so no cursor lingers and the next focus-in picks its start point again.

That is also why showListIndex has to tell the two cases apart. With focus it keeps setCurrentIndex. Without focus it only calls select, so it does not plant a cursor that focusInEvent would then treat as already placed. The selection change now stays inside the row-differs branch under the m_showing guard, but scrollTo runs on every call whenever the index is valid. The selectedRowChanged signal, which probably fires on row moves too, then keeps the selected item on screen.

Edge cases to watch: an empty model, where indexAt returns an invalid index and is skipped. A viewport shorter than one natural row, where rows clamps to 1 and the height stays at the natural height, never shrinking below it. Removing the current row, which rowsAboutToBeRemoved already handles. The header must include the delegate type, the member, and the new overrides, and the delegate needs rowHeight/setRowHeight with a sizeHint that uses them.

Tests should pin these down. After a resize, the row height times the row count is no more than the viewport height and within one row count of pixels of it. Tab focus with a selected item puts the current index on that item. Tab focus with nothing selected while scrolled puts it on the top visible row. Focus-out leaves no current index. Inserting rows above the selection keeps it visible.